The batch converter asks the file system for the output folder's longest allowed file name every time it names an output file, even though the folder is held open for the whole batch and the answer cannot change. The output extension also takes a pointless round trip through QString. This is cleanup: the folder's name limit should be learned once when the batch opens its output folder, and naming outputs should use that value. Behaviour should stay as it is today.

Today TBatch::MakeOutputFileName passes NameMaxOf(FFolder) to the naming helper. That helper calls fpathconf with _PC_NAME_MAX on every finished file and falls back to NAME_MAX when the answer is not positive. The folder descriptor is opened once in the TBatch constructor with O_PATH and kept for the whole batch, so the limit is fixed for that descriptor. I will compute it right after a successful open, with the same clamp to INT_MAX and the same NAME_MAX fallback, and store it in a member FNameMax with a default of 255. When the open fails, that default is never used for naming, because the working file is never created and the error is reported instead. The free helper in the other source file then goes away, and so do its climits and unistd includes there, provided nothing else in that file uses them. That needs a check.

OutputExtension returns a QString built with fromLatin1, and both callers immediately call toLatin1 on it. I will make it return the QByteArray directly and update CreateWorkingFile's caller and MakeOutputFileName's caller. A test should confirm that long input names are still shortened to fit the folder's limit and that the working and output files keep the right extension.